The nft_check fuzz target only gets whole JPEG files as seeds, so it spends most of its effort trying to produce valid markers and rarely reaches the frame and scan decoding paths in depth. It is now being changed to take a leading mode byte that selects between a raw image and a compact description of a frame and its scans. The seed generator must match that input layout, or the existing seeds are misread. It should also supply at least one progressive and one arithmetic frame description, so fuzzing starts from inputs that reach scan decoding.

Right now the generator passes JPEG bytes straight to put for nft_check. The baseline and progressive seeds come from testjpeg::make, and the arithmetic, arithmetic-progressive and declared-huge seeds are hand-built with testjpeg::frame. Once the target starts reading a mode byte first, every one of those seeds loses its leading byte to mode selection. A JPEG starts with 0xFF, and that is probably not a valid mode, so the old seeds would likely be thrown away or land on the wrong path. Fixing it means prefixing a zero byte for image mode. I will do that with a small local lambda built on cat, rather than by changing testjpeg or repeating the prefix at every call site. The raw-image helpers then stay exactly as other callers already use them.

For description mode (byte 1) I need to follow the layout the target parses, which I still need to re-check against the harness. The layout is: a kind byte, then width and height as little-endian u16, then components minus one, then a quantiser byte, then two sampling bytes per component. After that comes a run of scans, each with a component pick, a coefficient start, a band, an approximation byte, a u16 data length and that many data bytes. I will write that layout down in a comment beside the seeds, because the bytes cannot be read on their own.

I will add two seeds. The first is a progressive colour frame, kind 2, 63 by 63 with three components. Its first scan is a DC scan (start 0, band 0). It is followed by five AC scans starting at coefficient 1 with band 62, each carrying 16 zero bytes. The second is kind 4, 511 by 511 with four components, whose four scans span coefficients 0 through 63 and each carry 8 bytes of 0x5A. Each scan picks a different component, so several components are exercised.

Edge cases to keep in mind are the length fields and the scan records. Each length must equal the number of data bytes I append, or the parser will probably stop early and the seed will be weak. A test, or at minimum running the target once over the corpus, should confirm three things. Mode 0 seeds still decode as before. Both described seeds are accepted and actually reach scan decoding, rather than being rejected at the header.